Every photo write always produces both stage pictures, standard and large. Importing a photo therefore makes the large picture each time, even though most outputs never use it. Import should make only the standard picture. The large one should be made from the photo when a large output first needs it. Writing a crop should keep both pictures in step.

Right now WritePhotoPictures loops over Standard and High and composes a stage picture for each, beside the album picture. It then replaces all the targets together once every one is written. That makes the large picture on every write, including import. The cost is a big compose and encode per photo for output that may never be made. I'll give WritePhotoPictures a PictureDetail parameter: High still writes both, while Standard writes only the standard one. In the Standard case I also remove any earlier large picture, so a stale one never outlives a new framing. It gets made again from the photo when needed. SaveCrop passes High.

For the deferred case I need a separate WriteHighDetailPicture for one photo. On top of it goes an ensure-pass that skips photos whose large file exists. A photo that cannot be read keeps its standard picture, which the deal uses in its place. The caller that normalises photos on import probably needs a look too, so it passes Standard. The shared write-all-then-rename logic moves into a helper. A test should pin down that import leaves no large file and that the ensure-pass makes exactly one at kStagePictureHdSize.